When an upgrade package is in Big5 (JXCSJ_CODEPAGE=CP950), the program's own Simplified Chinese texts do not survive. Status lines such as "连接数据库..." and the "脚本文件：" headers in UpdateError.Txt contain characters Big5 cannot represent (连, 数, 库, 脚), so they come out wrong or as "?". Those texts should read correctly on the console and in the error log whatever the package code page is. Script bodies, member names and the manifest must still be read as Big5. A byte Big5 does not define should refuse that script with a clear message. Without this, Big5 packages give unreadable progress and error reports.

The upgrade reads DOZUpdate.ini, the member names in Data1.cab and each script through the code page named by JXCSJ_CODEPAGE. I suspect it also pushes its own status and log texts through that same page. That works for GBK packages, where every Simplified character has a mapping. Big5 is Traditional and lacks 连, 数, 库 and 脚, so the conversion probably substitutes "?" or fails. That would explain the garbled console lines and log headers. The package code page should govern only what comes from the package. Program texts need a path that does not depend on it.

For the log, no single legacy page can hold both the package text and the program's messages. So I will write UpdateError.Txt in UTF-8 whenever the package page cannot represent the program's texts. I would rather not invent a separate mixed-encoding log that no reader could open reliably. Console output likewise has to come from the program's own strings, not from a round trip through CP950. I still need to look at how the status writer and the log writer currently convert text, and change both.

Big5 has a classic trap: the trail byte of some characters is 0x5C, the backslash, and "許" is one of them. Member names like "C:\2_許可.sql" must be decoded before any path splitting. Otherwise the basename is cut in the middle of a character, and both the manifest lookup and the "正在升级脚本文件：" line break. A script containing a byte Big5 does not define, such as 0xFF, must be refused rather than decoded lossily. The log should report the byte offset, which for the test script is 29 (0x1D), counted from zero, along with the code page name.

The test needs to pin all of this down in one run. I will build the manifest, member names and script bodies as genuine CP950 bytes with iconv, so the test does not depend on the locale of the process running it. The first script creates a table and inserts a Big5 row; it must succeed, and the row must compare equal through the existing ansi helper. The second fails on a missing table. The third carries the 0xFF byte. The sequence of status texts must be the full Simplified list, through "数据库升级失败", with exit status 1.

The log must contain the "脚本文件：2_許可.sql" header followed by the commented-out script text. It must also contain the server's "Invalid object name" message, the header for 3_壞.sql, and the refusal message. It must contain no "?" at all, which is the cheapest way to catch any silent substitution that slips back in.